The live map test, after resizing the host so the map gets an area, checks only once whether the map has centred on the position at zoom 16. That check is timing-dependent and can fail spuriously on a slow machine. It should wait for the centring, with a bounded timeout and a clear failure message.

Today the test resizes the host to RECT{400, 50, 780, 330}, pumps events with corvane::wintest::ProcessEvents(50), then runs the mapState() script once. It expects the centre to be within 1e-4 of 127.05, 37.516667 and the zoom to be 16. The page centres the map asynchronously once it is shown with an area. A fixed pump of 50 is a guess, so the single EXPECT_EQ fails whenever the page hasn't settled yet. Raising the pump count would only move the race.

Instead I'll poll the same script through WaitFor until its json equals "true", with a limit of 10000. If it times out, the test reports that the shown map never centred on the position. I assume WaitFor pumps events between tries, which needs a look. The following check of tracks and point stays unchanged and runs once the wait ends, whether or not the map has settled.